When the search box of a list window has focus, some of the window's own keyboard commands never run. The box keeps certain Ctrl keys for its own editing: Ctrl+A selects all text in every scheme, and on X11 Ctrl+E moves to the end of the line. If a window binds an action to one of these keys, pressing it in the search box edits the text and the command does not fire. An enabled window action should win over the box's editing meaning. A disabled action should leave the key to the box as it is today.

Today the list view's event filter on the search box sees FocusIn and KeyPress, but it does nothing with ShortcutOverride. A QLineEdit accepts ShortcutOverride for keys it treats as its own editing keys. That makes Qt deliver the key to the box as a key press instead of running a matching shortcut. So a window action bound to Ctrl+A or Ctrl+E loses to the box whenever the box has focus. Which keys are affected depends on the platform's key scheme, so Ctrl+E only clashes on X11.

I want to answer ShortcutOverride in the filter. If the key carries Ctrl, Alt or Meta and an enabled action of the box's window has that exact sequence among its shortcuts, I ignore the event and return true. The line edit then never accepts the override, and the shortcut map fires the action. I look at both window->actions() and the window's child QActions, because actions can be attached in either way. I strip the keypad modifier so keypad keys compare the same as the main keys. I limit this to real modifier keys because plain typing must always reach the box. I considered giving the window's actions a wider shortcut context, but the line edit would still take the override. A hard-coded list of clashing keys would depend on the scheme and drift over time. Asking the window which keys it actually binds avoids both problems.

Disabled actions must not count, otherwise a greyed-out command would make Ctrl+A do nothing at all. Keys with no bound action keep their editing meaning.

For the test I need the real shortcut step of a key press. I'll declare qt_sendShortcutOverrideEvent, which QtGui exports for test drivers. The test puts Ctrl+A and Ctrl+E actions on a window and focuses the box with text and the cursor at position 1. It checks that both shortcuts are consumed, both actions fire, no text is selected and the cursor has not moved. Then it disables the Ctrl+A action and checks that the override is no longer consumed and that a Ctrl+A press selects "alma".